The sharp scaler's per-row horizontal pass takes a branch on the blend weight for every output pixel, even though most pixels in the row are plain copies of one source pixel. The row pass runs for every row of every frame, so it should do less work per pixel while producing exactly the same pixels as today.

Right now sharp_row walks x from x0 to x1. For each x it reads xs.weight[x] and either calls sharp_mix on the two taps or copies line[xs.first[x]]. sharp_axis already sets the weight to 0 whenever both taps fall in the same source pixel, so only a few positions ever blend, typically those near source-pixel boundaries. Everywhere else the branch buys nothing. I want a branch-free copy loop over the whole span, then a second pass over only the positions that blend. To get those positions, sharp_axis appends each x with a nonzero weight to a new blended vector in SharpAxis. It fills x in increasing order, so the vector is sorted, and std::lower_bound from x0 finds where the span starts.

The second pass has to stop once *x reaches x1, and it has to handle a span that contains no blended entries. Calling sharp_axis again must not stack stale entries, and it builds a fresh taps object each time, so that should hold, though I still want to check it. A test should compare the new output against a per-pixel reference for partial spans (x0 > 0, x1 < width), for upscales and downscales, and for a whole-factor case where nothing blends.